The test server in our test suite carries more machinery than it needs. The byte pacing is a full class with a constructor, private members and an accessor just to check whether a rate is set. The zero-filled chunk sits behind a helper that only one place uses. Starting and stopping the server thread is wrapped in 30 s guards that either fake an error or abort the whole process. I want the server trimmed to the plain form: same pacing behaviour, same output, but a hang at start or stop simply waits rather than being turned into a made-up error or a fatal abort.

Today `Pace` is a class holding a rate, a `QElapsedTimer` started in its constructor, the last timestamp and a fractional allowance. `take` refills the allowance from elapsed nanoseconds times the rate, caps it at a burst of a twentieth of the rate (at least one byte), and hands out whole bytes. Callers rebuild it per request with `Pace(rate)` and ask `isLimited()` before starting the tick timer. Separately, `zeroChunk()` returns a function-local static `QByteArray` of `chunkBytes` zeros, and `sendMore` is its only user.

None of that wrapping earns its keep. `isLimited()` is just `rate > 0`, and the accessors exist only because the members are private. I want `Pace` to be a plain aggregate with public `rate`, `clock`, `last` and `allowance`, so the call sites read `m_readPace = {.rate = m_response.bodyReadRate}` and test `rate > 0` directly. Designated initializers need an aggregate, which is why the constructor has to go rather than just gaining a default argument.

Without a constructor, nothing starts the clock, and a default `QElapsedTimer` is invalid, so `take` starts it on first use when the rate is positive. That shifts the starting point slightly: before, the first `take` got credit for the time since the `Pace` was built; now the first call sees roughly zero elapsed and grants about nothing, and the next tick or `bytesWritten` picks it up. Since the burst cap already bounds any early credit, the long-run rate stays the same; only the first few milliseconds differ. The unlimited path returns `want` before touching the clock, so it never starts a timer it does not need.

The zeros buffer moves into `sendMore` as a local static next to its one use. It is still built once and shared, and `zeros.first(count)` still covers a short final chunk, so the bytes written do not change. `zeroChunk()` then disappears.

The 30 s guards in the constructor and destructor are the part with real behavioural change. If the future is not ready in time, the constructor currently invents the message "The server thread did not start" while the thread may still be running, and the destructor then either waits again or calls `qFatal`, taking down every other test in the binary. I would rather block in `started.get()` and in `m_thread->wait()` with no deadline, which probably lets the runner's own timeout report a stuck test in its usual way; that still needs a look in the test setup. With that, the `QDeadlineTimer` include goes too. The edge case to keep in mind is a thread that never fulfils its promise: the constructor then hangs instead of returning an error, which is acceptable only because the port and error are always set on the normal startup path; I should confirm every exit from the thread's setup sets the promise.

For tests, I want a paced response and a paced request body to still arrive at about the configured rate, which exercises the lazy clock start; an unpaced response to stream at full speed with the tick never started; a generated body whose length is not a multiple of `chunkBytes` to come out the right size; and creating and destroying a server, plain and with TLS, to return promptly.